When a render finishes with no trail copies in any frame, it looks as if the effect did nothing, and the user gets no hint why. For example, the motion threshold may be too high, the shutter angle may be 0, or the motion source may not move. The summary should count trail copies per frame. The run should also warn that no frame drew a copy and give the most likely reason, so the user can fix the setting.

Today `Run` takes the `RenderCounts` from `RunRenderJob`, passes them to `PrintSummary` and returns `kExitOk`. Nothing records how many trail copies each frame drew, so an effectively empty render finishes silently. I make `counts` mutable and fill `counts.copies` from `session.copies()`. I still need to check that `RenderCounts`, `RenderSession` and `PrintSummary` gain the per-frame copies and the min/median/max output. Then a new `WarnWithoutCopies` runs before the summary. I put the diagnosis in `session.NoCopiesReason(plan.frames)` rather than in this file, because only the session knows the layers, the shutter settings and the motion. This file just decides whether to warn and formats the message through the existing `Warn`.

Edge cases: when `copies` is empty, the check returns early, so the warning does not fire vacuously. It fires only when no entry is positive. If the reason comes back empty, the message ends at "no frame drew a trail copy" with no colon. A test should pin the summary in JSON as min 1, median 10, max 10 on the default scene. It should also pin the exact warning text plus "min 0, median 0, max 0" for a high Motion Threshold, Shutter Angle 0, and a static Motion Source.